The array drive menu has behaviour that no test checks. For a RAID-1 drive under build, "Add RAID 1 Component" should be disabled. Its build progress window should open, and ESC should return to the menu. Without a build, the progress item should just close the menu. Hot fix pool access on an array with old-format members should be refused with the old-disk-format message, and nothing should be written. Adding a hot fix drive should close its disk change bracket. The tests also need a stronger check that the menu itself is showing.

The fixture's openMenu helper moves Down `line` times and presses Enter. It then waits for " Array Drive " and after that for "Build/Rebuild Progress". Several tests use the same " Array Drive " wait to confirm that they are back at the menu after an action. That string is weak evidence. It is a bare fragment that probably also shows in a title or in other text on the screen. So the wait can succeed while the menu is closed, and a test could pass after the menu has gone away.

I'm moving the menu checks to text that only a menu item produces. "emove Array Drive" matches the "Remove Array Drive" entry. I drop the leading letter because that letter is probably drawn with a different rendition as a hotkey, and then it would not be a contiguous match in the capture. "uild/Rebuild Progress" works the same way for the progress item. In openMenu the " Array Drive " wait adds nothing once "Build/Rebuild Progress" is required, so it goes. RemovalByPartitionsAndAdministratorMode, RefusedAccessIsRetriedOnce and PoolAccess now wait for "emove Array Drive" where the menu should stay open.

The new RAID-1 cases use the scenario helper with a second argument describing a RAID-1 drive on drives 4 and 5, with or without "building". With a build running and the control "progress step 1", the `disabled` helper should report exactly "Add RAID 1 Component" as disabled out of that item and "Remove Array Drive". A drive that is already being built should accept no further component. Choosing "Build/Rebuild Progress" should show " Progress Information: Array Build " with " Press ESC to quit ". After Escape the window has to be gone and the menu has to remain. Without a build the same choice closes the menu: the progress item disappears, no "Progress Information" appears, and listHint is back. Whether the screen code already behaves like this still needs a look, and it may need work beside these tests.

For the old-format refusal I reuse the raid5 scenario and set "diskFormat": 1 on the member whose target is 0. I do this with a plain text replacement instead of extending scenario for a single case. The test picks "Hot Fix Pool Access", waits for "Enabled", and takes a snapshot of sim->log(). It then sends Down Enter and dismisses "This Array Drive has members with old disk drive format." The log size must not change, which pins down that the refusal comes before any command goes out. Comparing a state file here would be less direct.

The hot fix addition path ends at a drive choice that this screen does not yet implement. It shows "Sorry: This function is not yet implemented !", and after dismissing it the menu must be back. The important point is the bracket. 0x00020026 and 0x00020027 must each be counted exactly once, so an opened disk change is also closed. The kzmsim/state file must be read back empty, so no maintenance state is left behind.

An edge case is timing. waitGone and waitFor poll, so every negative check (shows returning false, an unchanged log) comes only after a positive wait has proved the screen settled. Otherwise the test could pass simply because it looked too early. Each screen assertion prints tmux->capture(), which makes any such failure readable.